Text that mixes Latin and Chinese can still overflow its row after fitting. When a Chinese glyph is drawn from a taller fallback face, for example Noto Sans CJK behind an 11-pixel Latin face, the line grows taller than a 12-pixel row, even at the Chinese floor. It then runs into whatever lies around it. Fitting should respect the height of lines as actually drawn. A line too tall at the floor should shrink further, to a sensible minimum, and be elided only if it is still too wide or too long.

Today FitText tries the narrow face and then the sizes down to the floor. Below the floor it always settles on the floor size and elides. For single lines that means ElideKeepingEnd at the floor. For wrapped text it assumes every line is as tall as an "X" and works out how many lines to show as height / lineHeight. A line carrying a glyph from a taller fallback face breaks both paths. Elision shortens the text but never makes it shorter in height. The "X" line height underestimates the lines that are actually drawn. So the rectangle's height is never really met.

I will keep the floor as the normal limit. Only when the tallest drawn line is taller than the rectangle at the floor will I step the size down one pixel at a time. I will stop when a line fits or at a new smallest size of 6, and never go below min(floor, smallest). In wrapped layout the tallest line comes from measuring each wrapped line on its own. If the text fits whole at the reduced size, I return it unelided. Otherwise I elide at that size, and a single line is marked elided only if its text actually changed. For wrapped text I count the shown lines down from the total, checking the height of the whole assembled text as drawn, until it fits. I need a named constant and updated header comments. Tests need a fake measure where Chinese lines are 3/2 of the pixel size. They should pin down the drop to 8 pixels for a 12-pixel row and the clamp to the smallest size. They should also check that even-height fallbacks and Latin rows stay at 11, and that wrapped lines are counted at their own heights.